The main window has no command console. Users want to toggle one from the keyboard with Ctrl+Shift+` (some layouts report this as Ctrl+~). It should have access to tracking, settings, location and screen state so it can query the app and act on it, for example marking sites on the map.

Right now TMainWindow::BuildControls builds the pages, the loading notice, the key commands, the quick menu and so on. Nothing owns a console command set, and nothing hosts a console panel. I'm making the main window own a TConsoleCommands object and a TConsolePanel. The commands get built from the tracker, settings, location, screen and the infoz page, after BuildPages so infoz exists. The panel takes kPageArea as its geometry so it overlays the page region. Both are created before TKeyCommands, because the key table now takes the console by reference and binds Ctrl+Shift+QuoteLeft and Ctrl+Shift+AsciiTilde to console.toggle. Layouts differ in which key code they report, which is why there are two bindings.

The header needs members and accessors, ConsoleCommands() and ConsolePanel(), so tests can reach both. TScreen gains MarkSites for map drawing. A test should press Ctrl+Shift with each key code and check that the panel's visibility toggles.